When a page's object list is broken (a repeated id, or a member that lies outside its group or panel frame), reading the page only notices once every object, shape included, has been read. Each shape in a broken list still gets read, so a damaged or hostile page costs the full price of all its shapes before it is refused. A broken list should be refused at the first object that breaks it, before that object's shape is read. Sound pages should keep reading and showing incrementally as they do now.

Today `SDoc::Read` calls `SObj::Read` for each object, which reads the header (flags, id, frame, properties) and then the shape in one go. While a page is being shown, a `StructureCheck` runs alongside with a `sound` flag. That check only decides whether to keep showing; it never refuses anything. The actual refusal is `CheckStructure`, which runs over the whole vector after the loop and calls `Damaged`. So the structural verdict always comes after every shape has been read, even when the very first objects already break the list.

Everything `StructureCheck::Add` needs should come from the header: the id, the flags (with the panel-frame bit settled by `GetFlagsSynced` from the frame record) and the frame. I still need to confirm that `Add` reads nothing the shape sets. If that holds, I can split `SObj::Read` into `ReadHeader` and `ReadShape` and check each object between the two, calling `Damaged` on the first break. Once every list that reaches a shape has held so far, no shape can meet a repeated id or a stray member, so none reads its members twice.

This lets me drop the after-the-loop `CheckStructure` and the `sound` flag. A list that is still being read is sound by construction, so showing depends only on `shown`, a `kFig3D` figure, or the elapsed `interval`. That assumes `Damaged` does not return normally, which it probably does not (it likely throws). I should verify this, because otherwise the loop would go on to read the shape. The check now runs whether or not `shown` is set, so pages read without display get the early refusal too. Any other callers of `SObj::Read` still need a look, since that name goes away. Some of them probably want a plain wrapper that reads the header and then the shape.

A test should build a page where a later object repeats an earlier id, or sits outside its container, and give that object shape bytes that would fail or be costly to read. Reading it should fail with the structural message, not a shape error. A sound page should still read fully, with incremental showing unchanged.